Dragging an item in the browser carries its id in a fixed-size binary payload that holds only 32 bits. Diary and meal-plan entries can now have ids past 32 bits, so such an entry cannot be dragged with its real id. Drags should carry any 64-bit id intact. Payloads for ids that fit in 32 bits must stay byte-for-byte as they are today. A reader that knows only the old layout must never take a wide id for some other entry.

Today `ItemDrag` takes an `int` id. `encode` writes it as a little-endian `qint32` at the start of a `PAYLOAD_SIZE` buffer, with the type byte at offset 4 and the rest zero. `_read` accepts anything of at least `MINIMUM_PAYLOAD` (5) bytes and reads back the `qint32`. Entry ids are now stored as `qint64`, so passing one here would keep only its lower 32 bits. On the other end it would name a different row. Simply widening the leading field would change every payload, break the fixed encoding for 0x102 (0201000011000000), and make an old reader see the wrong low bits.

So I keep the 8-byte layout whenever the id lies within the `qint32` range, at either end. Outside that range, the leading `qint32` becomes -1, the id of nothing, and the full `qint64` follows at offset `PAYLOAD_SIZE`, in a longer `WIDE_PAYLOAD_SIZE` buffer. A reader that looks only at the first bytes then sees -1 rather than a wrong id. `_read` takes the trailing `qint64` only when the data is at least `WIDE_PAYLOAD_SIZE` long. Shorter data of 5 bytes or more still reads the 32-bit field, so the five-byte case keeps working. The constructor, `encode`, `id()` and `ItemEncoded::id` all need to become `qint64`, which probably means a header change too. Callers that still pass `int` should still convert. The tests should round-trip an id of 2^32+1 and check that its payload is 16 bytes with -1 up front. They should also check that bytes 5 to 7 stay zero for every id and that the existing narrow encodings are unchanged.